When a new project is saved over a project file that is already in the register, the register keeps the old project's rows next to the new ones. The file is then named twice, and deleting either project deletes the file the other one still points to. Saving over a registered file should replace that file's register rows and leave the rows of other files alone.

Today registerNewProject inserts a project row and its sub-project rows inside a transaction, then updates glOpenList. It never checks whether the target file is already registered. In glXMGL a project row is the one where ZLID equals FLID, and its XMLJ holds the file path. Writing a new project to the same path therefore leaves two project rows with the same XMLJ, each with its own FLID group. The fix is to remove the whole FLID group of any project row whose XMLJ is the file, inside the same transaction and before the insert. Doing it there means a failed insert rolls the delete back too. I prefer this to refusing the save, because the user has already chosen to overwrite the file. I also prefer it to reusing the old row's key: the new project is different, and its sub-project rows must not mix with the old ones. Matching on the exact XMLJ string is probably enough, since other paths in this code already compare it that way.

The test registers two projects on different files, then registers a third on the second file. It should pin down three things. First, the project rows in PX order are the other file and then the replacing project, each with its own path. Second, no rows remain under the old key. Third, the replacing project's key holds exactly 3 rows, so its sub-project rows were inserted intact.